The engine's test sources do not follow the project's formatting convention. Function and test bodies open their brace on a separate line. Some lines run past the column limit, such as long test-case initializers, chained lookups and assertions. Alignment inside brace-initialized tables is inconsistent. Running the formatter over these files produces churn, so real changes become hard to review. I want the image recompressor tests, and the other engine test files alongside them, to look as the formatter lays them out. Test names, cases and expected values must stay exactly as they are.

Today the image recompressor test file writes every free function and every TEST or TEST_P with its opening brace on a line by itself. That applies to gradient, jpegSource, pixelSource, flateSource and the test bodies. The formatter the project uses attaches the brace to the signature instead. Several initializers are also too long. Two SizingCase entries in the TargetDimensionsTest instantiation are too wide, and so is the belowTheSmallestSize case with its explicit settings block {0.82, 150, 2550, 500}. The ImageRecompressor::Job in the soft-mask test is broken at a spot the formatter would not choose.

The cause is simply that these files were written by hand before, or apart from, a formatter pass. There is nothing wrong with their behavior. What is wrong is that any formatting tool run over them rewrites far more than the lines someone meant to touch. The neighbouring test files for the filter description, the system engine and the image filter have the same brace style and the same over-long lines. It is cleaner to settle them all at once than to let each future edit carry a batch of unrelated reflow.

I could hand-edit only the worst lines, or add per-file formatter exemptions. Neither holds up, because the next automatic pass would still disagree. Reformatting with the tool's own output is the only state that stays stable. So I let the formatter decide how each line breaks. When the two wide SizingCase entries wrap, the type and its opening brace stay on one line and all the fields, name included, go on the next. The belowTheSmallestSize case is laid out one field per line. The Job initializer moves to its own indented line. I accept these layouts as the tool gives them rather than adjusting them by taste.

Edge cases are about not changing meaning. Brace-initialized aggregates such as SizingCase, Job and the everything map in the engine test must keep their field order and values. Only whitespace may change, including the realigned column padding in that map. The test-name lambdas and the gray, rgb and cmyk naming must come out identical, since parameterized test names feed filters and reports. String literals with non-ASCII text, like the author and title entries, must pass through byte for byte.

The same pass has to cover the other test files in the engine suite. The filter description test's INSTANTIATE_TEST_SUITE_P gets re-indented under the macro's opening parenthesis. The system engine test's replaceKey call and the image filter test's EXPECT_NE get wrapped. All the brace-on-own-line functions there get the attached style. Some source files may not yet match either, and that still needs a look. I keep this change to the test files so the review stays mechanical.

No new test is needed. What pins this down is that the existing suite builds and runs the same test names with the same results. Running the formatter a second time should also produce no further changes. A formatter check in CI, if the project has one, would keep the files from drifting again.